The main window and the About dialog each build the same full-window background panel by hand, filled in the menu colour. If one copy is edited, the two windows drift apart. We want that backdrop defined once and shared, so both windows keep looking the same.

Today TFrmPrincipal::buildControls and the TFrmAcercade constructor repeat the same block. It makes a zero-margin QVBoxLayout on the window and a child QWidget named "Panel1". It copies that panel's palette and sets Window to the colour QApplication reports for "QMenu", turns on autoFillBackground, and adds the panel to the layout. Both windows then lay their controls out inside that panel. Only duplication causes the problem. Nothing is broken yet, but any change to the backdrop has to be made twice.

The formgrid namespace already holds small layout builders such as pageColumn and panel, so a shared helper taking the window and returning the filled panel fits there better than a base class. It keeps the object name "Panel1", because other code may look the panel up by that name, which still needs a check. Both callers then drop their QVBoxLayout and QApplication includes. The main window still needs QGuiApplication, probably for screen queries. A test should check that the returned panel is named "Panel1", fills the window with no margins, and has the menu Window colour with autofill on.